The README says that in the settings file an unquoted ";" ends a value, while a quoted value is kept whole. Nothing checks this, so an FTP password that contains ";", "#" or ", " could silently be read short. A test should hold the settings reading to what the README promises.

The settings tests already check things such as reading never writing the file, but none covers quoting, which is what matters for passwords with unusual characters. I want one test on `UpdateFtpPassword()` that takes a table of raw lines and the password each should yield. The cases are:
- an unquoted "pa;ss", which should stop at the semicolon;
- the same value quoted, which should stay whole;
- a quoted "#";
- a quoted value that mixes ";", "#" and ", ".

Each case writes a fresh `[Update]` section to the fixture's ini and compares. The failure message carries the raw line so a broken case is obvious.

One trap is that the settings layer probably rereads the file only when its size changes. If two lines had the same length, a later case could quietly see the earlier value. So I keep every line a different length and note why next to the cases. Writing the file in a loop inside one test keeps it short. It also makes this dependency on length explicit, so the rule is not hidden across several separate tests.